The size of each fixed-width VARIANT scalar (VT_I1 through VT_DATE) is written out separately in three places: reference dereferencing, the stream reader and writer, and SAFEARRAY element sizing. Dereferencing also treats every by-reference type it does not recognise as an 8-byte value and copies 8 bytes from the pointer, even for codes that are not scalar types. I want one shared, public answer for how wide each scalar is, used everywhere. Unsupported reference types should be rejected with DISP_E_BADVARTYPE instead of being copied. Case-insensitive ASCII name comparison is duplicated too and should use the common text helper.

Deref handles the pointer-like by-reference types, such as dispatch, on its own. All other by-reference types go through a switch that copies 1, 2 or 4 bytes for named scalar codes and 8 bytes for anything else. So VT_I8, VT_R8, VT_CY and VT_DATE work, but so does any base type the switch has never heard of. That includes VT_EMPTY or an unassigned code with VT_BYREF set. The code then reads 8 bytes through byref and returns S_OK with a vt that nothing else can handle.

The same width table exists as RawWidth in the stream code and as the scalar half of ElemSize in the safearray code, and the three copies agree only by luck. I want one exported function, VarTypeScalarSize, declared next to VariantChangeType. It returns 1, 2, 4 or 8 for the fixed-size scalars and 0 for everything else: strings, variants, interfaces, VT_EMPTY, VT_NULL and codes that are not types. Deref's fallback can then copy exactly that many bytes and return DISP_E_BADVARTYPE on 0. ReadVariant and WriteVariant use it where they called RawWidth, and ElemSize keeps its own cases for BSTR, VARIANT and the interface pointers and falls back to it. I could have kept ElemSize as the source and had the others call it. But ElemSize gives non-zero sizes for BSTR and VARIANT, which Deref must not copy raw and the stream stores as text, so the narrower scalar-only function is the right shared piece.

Edge cases: the 1-, 2- and 4-byte memcpy into llVal still depends on out being cleared first so the upper bytes are zero, and that stays as it is. On the new error path out->vt is never assigned. I need to check that callers see a cleared or VT_EMPTY output in that case, and that no caller relied on odd by-reference types succeeding. The stream format must stay byte-identical. The old RawWidth lists the same codes at the same widths, so stored files should read the same.

Separately, variant.cpp has a private EqualsNoCase and the dispatch code has com_detail::DispNameEquals. They are the same ASCII-only loop. Both go, in favour of EqualsAsciiNoCase from text/ascii.h. FromText's boolean parsing and DispTableGetIDsOfNames then share one definition. I need to confirm that helper folds only A–Z, as the old loops did, so that non-ASCII names compare as before.

Tests should pin down: VarTypeScalarSize for every listed code and 0 for VT_BSTR, VT_VARIANT, VT_EMPTY, VT_NULL and a junk code. Deref of each scalar by reference gives the correct value with no stray high bytes. Deref of VT_EMPTY|VT_BYREF or an unknown base with VT_BYREF returns DISP_E_BADVARTYPE. A stream round-trip of every scalar still works. SAFEARRAY element sizes are unchanged, and "TRUE"/"false" still parse as VT_BOOL.